The seven payout security level names ("None" through "DES") are spelled out separately in several places. The payout code has its own name/code table. Two options dialogs fill their combo boxes from their own lists, and two editors each cycle the names with their own copy. These can drift apart, and then a window could list or cycle levels differently from what the payout code understands. There should be one source of names and order that every window uses.

Right now this file keeps a private kLevels table of name and level bit. LevelText and SecurityLevelCode search it. Elsewhere the same seven names are repeated: a QStringList in the host options dialog, an addItems literal in the Orvex hopper dialog, and two identical kLevelCycle arrays with a NextLevel helper in the device config and Kavel editors. I'll move the table into the payout header as a public constexpr array of name/code pairs, so the order is fixed in one place. The two lookups here will iterate that array instead. A QStringList in a UI file can't serve the payout layer, so the shared table has to live in the header. The combo boxes will fill from the same array.

The cycling logic also moves here as NextSecurityLevelName, taking and returning plain strings so the Qt editors only convert at the edge. It has to keep NextLevel's behaviour. The last name wraps to the first. Text that matches no level, such as "des" in the wrong case or an empty string, comes back unchanged. Tests should pin "None"→"Level 1", "ZTR 2-1"→"DES", "DES"→"None", and unchanged "des" and "". The editor tests should check every step of a full lap against the expected order, not only where the lap ends.